When a line in a corp channel or group file is longer than the 512-byte line buffer, the reader splits it into pieces. Today each of those pieces is checked for keys as though it were a line of its own. So text that happens to sit at the cut, such as DOC_SUMMARY_END or DOC_ID= in the middle of a long summary line, is taken for a key line. The result is a summary cut short, a document or group that should not exist, or a wrong value. Only the start of a real line should ever count as a key line.

The reader returns lines the way a 512-byte buffer would. Next takes up to corp_limits::kLineBytes bytes at a time, stopping after a line feed if one comes first. Every piece is then passed to KeyValue, StartsWithKey or IsGroupLine, and those match a key at the start of whatever they are given. That works for short lines. For a long line, though, the second and later pieces begin partway through the text, so a key inside a long summary line can be recognised. FindKey, ReadDocumentBody, ReadDocuments, ReadChannel, ReadGroupFile and the loop that collects a summary all share this fault.

The cause is that a piece has no memory of whether it starts a line. I want to keep the piecewise reading, because the header says it mirrors the buffer the viewers use, and a long summary line is already expected to come back byte for byte. What I add is a flag on LineReader saying whether the last piece continues an earlier one. It is easy to work out inside Next: the piece is a continuation when the position is past zero and the byte just before it is not '\n'. Rewind only moves back to positions saved before a Next call, so those are real line starts, and the next call to Next sets the flag correctly again.

Another option would be to make the matching helpers check the preceding byte themselves. But they only receive a string_view, so the information would have to be passed in from every caller. Keeping the state in the reader and having each caller ask Continued() is smaller and harder to forget. The callers then treat continuation pieces in one of two ways. Searching loops skip them: FindKey and ReadGroupFile simply don't match on them, and ReadChannel, ReadDocumentBody and ReadDocuments `continue` past them. A continuation piece can never end a body or a group, so skipping it there is correct. The summary loop is different, because it must append every piece, continuations included, and stop only at a DOC_SUMMARY_END that begins a real line.

Some edge cases. The first piece of the text has position zero, so it is never a continuation. A line of exactly kLineBytes bytes without its feed followed by a lone "\n" leaves a piece of just the feed, marked as a continuation. It is skipped, or appended inside a summary, and either way that matches the bytes. A text with no trailing newline still works, because the last piece is judged by the byte before it, not by its own end. The header comment should also say that only the first piece of a long line can be a key line.

For the test, I'll build a summary line with exactly kLineBytes 'a' bytes and then "DOC_SUMMARY_END and more\r\n", so the cut lands right on the key. A real DOC_SUMMARY_END line comes after it. The test checks that there is one document and that its summary is "x\r\n" followed by that whole long line, byte for byte. The earlier long-line checks in the same test should keep passing.